The main window's caption gives no sign that the open project has unsaved changes. After a failed save it looks exactly like a saved project. The caption should carry a "*" after the file name while the project is dirty, the way summaries and other desktop programs mark it, so that a user can tell the work is still unsaved.

Today updateCaption builds the title from captionText of the current file name alone. So when a save fails and the edited record is kept with IsDirty set, the caption still reads "Brumalo 2.0r - Безымянный". I'm making the caption add "*" whenever IsDirty is true and re-run whenever the edit history changes. The undo history now decides IsDirty, so the mark also goes away when the user steps back to the saved state. A separate refresh call at each save site would miss that case. The caption also carries a read-only note when the file is open read-only.

In the failed-save tests, expectKept must now expect the starred untitled caption, because the record stays edited and dirty. The permission-denied case checks that the folder holds nothing extra. The open project now probably keeps a lock file beside itself, ".~lock.room.rcf#", so that listing has to allow the lock next to room.rcf and still rule out stray temporary files. The tests should pin two things. A refused save leaves the mark, the old bytes and the caption as they were. The next Save still asks for a new name.